Three tests in this file set up the same kind of origin by copying one block of code each time. The origin serves a manifest of four-byte files, all at "f", and then answers every file request with its headers before hanging for an hour. The tests are HangingSourceLeavesTasksForOthers, MembersSpreadOverTheTasksAtOnce and ReaderDoesNotWaitBehindHangingDownloads. The only difference between the copies is the list of names. One copy even writes its manifest JSON by hand. I want the setup written once so the copies can't drift apart and new tests that need a hanging origin are short to write. The behaviour of the tests must stay the same.

Each of the three tests starts a concurrent ScriptedOrigin and installs a handler. For "/m.json" the handler returns a manifest of file entries with url "f" and size 4. For anything else it returns body "data", piece 4 and a pause of 3600s. Two of the tests build the manifest from the names "a" through "d" with nlohmann::json. ReaderDoesNotWaitBehindHangingDownloads writes a raw string literal listing "a", "b" and "c". Apart from those names the handlers are the same, so the duplication is plain. It is easy to change one copy and forget the others.

I'll pull this into a small free function in the test file. It takes the vector of names and returns the started origin as a std::unique_ptr<ScriptedOrigin>. StartConcurrent returns something that converts to bool and that the tests dereference with (*hanging)->. If it fails, the function returns nullptr, so each test keeps its ASSERT_TRUE(hanging) unchanged. On success it moves the pointer out of the result. That assumes the dereferenced value is itself a unique_ptr that can be moved from. The tests already call (*hanging)->url(...), which fits that, but I should confirm the declared type when I make the change. After the change, call sites use hanging->url(...) directly.

The handler has to capture names by value, not by reference. The current handlers capture with [&] and only ever use literals, so that was harmless. Inside the new function, though, names is a parameter that dies when the function returns. The origin runs each connection on its own thread and keeps calling the handler for the rest of the test. A reference capture would dangle, so a value capture is needed.

I could instead keep the handler as a shared lambda and make each test call StartConcurrent and set_handler itself. That still repeats the start and error check in every test, and the lifetime question just moves somewhere else. Returning a ready origin from one function keeps each call site to a single line. Building the manifest with nlohmann::json in every case also removes the hand-written literal. The manifest that the third test sees is probably equivalent, since the entries, their order, the version and the fields are the same. Key order inside each object may differ from the literal, and a JSON parser shouldn't care.

The behaviour the tests rely on must not change. Files stay four bytes and the manifest still says size 4. The response still sends its one piece of "data" and then pauses for an hour. The hour-long pause is what holds acquisition tasks: AcquireConcurrency 4 in the goal tests and 2 in the reader test. I'll keep each test's name list as it is now, four names for the goal tests and three for the reader test, because the reader test's concurrency is tuned to that count. The comment on the function should say what it serves and that it hangs, so readers know what the tests are leaning on.

No new test is needed; this is a refactor. The three existing tests are the check. They should pass exactly as before, showing that the hanging source holds at most its share of tasks, that members spread across tasks at once, and that a reader's download doesn't wait behind hanging transfers. If any of them starts failing or hangs, that points at the capture or at how the manifest is built.